Today, when a window's event handler throws after startup, the exception only reaches the application's exception hook, and nothing in the main routine turns it into something the user sees. Such errors should appear as the usual error dialog, and the window should stay open.

RunMainRoutine sets the title and then calls AStartup.Start(), but it never installs anything on TApplication's exception event. The existing test shows that an exception thrown in an event handler reaches the callback given to SetOnException, with the sender and the exception. So the missing piece is a callback in the main routine that passes both to TExceptionHandler::OnHandleException. That is the same handler startup now uses for async task failures and dialog errors, so every error is reported in one way. I include Handlers.h for it.

I install the callback before Start() runs and not after the main window exists. Startup steps such as the login window may already raise events, and exceptions from them should also become dialogs. Exceptions that escape Start() itself are a different matter. RunGuarded still treats them as fatal, and I leave that path alone. A test should check that an exception thrown from a handler during the main routine goes to the handler. The test fixture's TearDown has to clear the exception event again so later tests are not affected.